The set-up commands (editing a group, the after-dialog reload, adding or editing a resource) cannot reliably tell "that record does not exist" from "the database could not be read". They decide by looking at whether the shared database object is failing, which is state about the connection, not about the read that just happened. A stale or unrelated failure can produce a wrong "not read" message or a skipped reset. Each load should report for itself whether it found nothing or failed, and the commands should react to that answer.

Today `ClsGroup::Load`, `ClsResource::Load` and `ClsResource::setGroupId` give back either a bool or nothing. To explain a false, `editGroup`, `afterGroupDialog`, `addResource` and `editResource` then ask `SharedObjects::DAO().Failing()`. That flag lives on the shared DAO, so it describes the connection rather than this call. In `afterGroupDialog` there is an obvious risk: `ShowGroups` runs first and may itself hit a failed read. If the later `Load` merely finds no row, the group probably gets reported as not read and a deferred reload is queued when a plain `InitBfr` was right. `addResource` is worse, because it ignores what `setGroupId` returns and relies entirely on the flag.

I want each load to return a small result that still converts to true when the record was found and that also answers `Failed()` for a read error. `Failed()` speaks only for that call. This fits the existing `if (!Load(...))` call sites with only small edits. It is better than clearing the DAO flag before each call, which would still leave the answer in global state that anything in between could touch. With the result in hand, this file no longer needs `ClsDAO.h`. `afterGroupDialog` becomes three plain cases: found (nothing to do), failed (set `m_deferredReload`, call `NotRead`), or absent (`InitBfr`). `setGroupId` has to return the same kind of result. The other callers of these loads need the same rewrite, including `Sched_DropItem` and `Sched_ListDblClick`, and other code that still reads `Failing()` needs a look.

Tests should pin down four things. A missing id gives false and not `Failed()`. A broken query gives `Failed()`. `afterGroupDialog` defers a reload only on a real failure and resets the buffer only on absence, even when an earlier read in `ShowGroups` failed. `addResource` stops on a failed duration read and turns the buttons back on.